The hopper pass runs both the full Bluetooth test and the full handset test on every completed pulse of a subband. On a busy band most pulses fail on duration or width alone, so that is wasted work. I want one hopper-shape check that rejects those pulses early and accepts exactly what the two tests accept now, under both rule sets. The header comments over the Xbox, voice, slot-grid and burst declarations are also misplaced and should be fixed.

Today the collection loop in BuildFreqHoppingPulseInfo tags a pulse PULSE_FH_DEVICE when IsBluetoothPulse or IsFhssphoneHigh holds. Both run their own class and interest checks before they reach the cheap limits. From the implementation side, both seem to need a duration above CONST_MIN_PULSE_DURATION and under 3000 us, and a width of 1 to 7 bins. So a new static that checks those limits first and only then defers to the two tests should accept the same pulses for less cost. I declare it next to the two tests it combines. It returns the same OR, so it can't drift from them as long as the prefilter only rejects pulses both tests reject anyway. I could reorder the checks inside each test instead, but a pulse failing the first test would still pay for the second. The same idea probably fits IsXboxPulseType, which can bail early on class and the 4–5 bin width.

The test has to pin down that equivalence, not the speed. It should run under both kStandard and kRefined. It should cover every classification and widths 0, 1, 4, 7 and 8. Durations should straddle the window edges: 0, 1, 499/500/501, 2499/2500, and 2999/3000. It should try two peak levels. Each case is compared against the OR of the two tests, and the rule set is restored afterwards. While in this header, I'm also putting the Xbox-shape and burst-duration comments back over the declarations they describe.